In the project definition window, tabbing through the quotation number box (DBEdit10) of a project whose quotation is already imported should do nothing. It should show no message, such as a "quotation already included" refusal, and add no project article lines. A user who merely passes through the field, or edits and leaves it unchanged, should not be interrupted or get duplicate lines.

Leaving the quotation number box sends it through importQuotation, either from focus-out or from editingFinished. The other test file shows that calling importQuotation again with the same number, even with the row in editing, refuses nothing, and that only a return to an earlier quotation refuses with YaIncluida plus the project number. So a user who only tabs across DBEdit10 gets no refusal from that import step. The fix belongs at that import step. It should compare the number with the one already imported for the project and return quietly when they match. It should still refuse a real return to an earlier quotation, for example 3 then back to 2. Hiding the message in the window alone would miss the editor-level case the other test covers.

This window-level test pins down the user-visible result. Open TFdefprojectos as administrator and answer the pending-invoice question for project 1. Confirm DBEdit10 shows "1", then focus the box and press Tab. editingFinished is also emitted explicitly, because that signal may not fire when the text is unchanged. Then assert that no messages were shown, printing any texts if some were, and that the proyecto_articulo count for company 01, location 01, project 1 is unchanged.